The header code for the Word document wrappers has drifted from the project's formatting conventions. Some member declarations are wrapped by hand, and some constructors are compressed onto one line with their initializers and an empty body, so they read differently from each other. I want the header brought into line with the same automatic formatting style the rest of the sources are being moved to. Behavior stays exactly as it is. The point is a consistent, tool-reproducible layout so future diffs carry no formatting noise.

Right now the header breaks the `call` override of the document class across two lines by hand. `WordCollection`, `WordShape` and `WordTextFrame` each cram the base-class initializer, their member initializers and an empty `{}` onto one line. I'm reformatting these to the layout the formatter settles on. The `call` declaration fits on a single line within the column limit, so I join it. Each constructor gets its `OfficeObject(std::move(session))` initializer on its own line after the colon, then one line per member initializer with a leading comma, and the empty body goes on separate brace lines.

I'm not restructuring anything or changing signatures, initialization order or move semantics, so this stays purely mechanical. The goal is that rerunning the formatter produces no changes. Other files pick up the same treatment: the matching `call` definitions and declarations elsewhere, the include ordering with the Qt headers placed first, and wrapped long throw expressions. The out-of-line `OfficeObject` constructor gets its initializer joined onto the signature line because it fits there. No test exercises layout. What matters is that everything still compiles unchanged and that the formatter is idempotent on these files, which a format check in CI could confirm.